The built site needs a search index that a browser script reads. The listing code has no way to write entry names into a JavaScript string. Names can hold any bytes, including malformed UTF-8. The script must stay plain ASCII, must work inside a script element and in a file read in any encoding, and must show bad bytes the way a browser does.

Today the header offers escapers for CSV fields and for plain text. The text escaper writes a bad byte as \xHH into a kkval, and that is the wrong form for a script. A JavaScript string literal has its own needs. Quote and backslash must be escaped. "<" has to become \u003c so that "</script>" or "<!--" can never appear. Control characters, 0x7f and every non-ASCII character become \uXXXX, which also covers U+2028 and U+2029, since older engines treat those as line ends. A code point beyond U+FFFF becomes a surrogate pair. I can reuse the existing utf8_length check. Where it returns zero, I emit U+FFFD and step forward one byte, which matches what a browser shows. The output goes to a std::string, not a kkval, because the index is probably assembled as ordinary text. The header therefore needs <string>.

There is a second piece. The script compares against names as it sees them, so a companion function should rewrite a name as well-formed UTF-8 with each bad byte replaced by U+FFFD. That keeps a name's index text and its escaped form in agreement. The site-building code probably has to call both functions when it writes the shards. Tests that list the site's files must now skip the search/ folder, and the fixture has to supply the search script and stylesheet. A test should check that every entry appears in exactly one shard, with the folder itself as a row of the top page. It should also cover escaping of "<", astral characters and malformed bytes.